When a session is loaded, the statistical evaluation window's restore only passes the "saved feature no longer exists" notes back to the caller's missingFeatures list. Its other restore notes reach only the warning log. Every note from restoring the window should belong to the load's report, so users see everything that was replaced or left out.

Right now restoreFromJson collects every note into the local `notes` list through SavedStateReader. The `report` lambda joins these notes and logs them with qWarning. Only the one branch that skips a saved feature missing from the selected features also appends its note to `*missingFeatures`. Notes written elsewhere, including any that SavedStateReader adds, never reach the caller. The caller probably folds missingFeatures into the session load report, so those other notes are lost from it.

I will have the `report` lambda capture missingFeatures and assign the whole `notes` list to it when the pointer is non-null. Then I can drop the per-branch append, since it would duplicate entries. Assigning instead of appending means the out-list is replaced, and I still need to check that callers don't pre-fill it expecting to keep their entries. A test should confirm that a note produced outside the missing-feature branch now appears in missingFeatures exactly once, and that a null pointer is still handled.